The viewer still has a way to point snapshots and recordings at a folder of your own, but that folder is now decided by the control: key P, or SETPATH in its settings file. When someone passes the old option, the viewer should refuse it with a clear message that says where files go now. It should not treat it as a generic option or ignore it.

In view_parse_options, an unknown or retired flag falls through to the generic path. Only the flags it knows, like --user, get their own checks. Folder choice now belongs to the control: its settings file and the P key. So an old --record-dir or --snapshot-dir on a command line would either fail with a vague error or quietly do nothing. I want a dedicated check that runs before the "missing value after" check. That way even a bare `--record-dir` with no value gets the explanation. It should name the flag the user typed and point to key P and SETPATH. It returns VIEW_EXIT_BAD_INPUT, like the other input errors. Keeping an accepted no-op flag would be kinder to old scripts, but it would hide that the files land elsewhere.

In the failure table, I add a RecordDirGone case. It runs with the camera and `--record-dir x` and expects exit 2 and the text "--record-dir is no longer an option". That matches how the neighbouring cases are written. A matching case for --snapshot-dir would probably be worth adding too.